When a question box such as the save-changes confirmation pops up while someone is still typing, their keys leak into it. A letter that answers nothing is ignored, but the next Enter or Space they meant for their text answers the question for them. Separately, a fast enough stream of keys can keep the opening guard dropping keys well after the box appeared. A question should be answered only by its own answers: once typing reaches it, Enter and Space count as typing too. Callers need a way to be told, and to learn how many presses were kept from the user.

Today `KeyGuard` sits on a modal window as a filter. For a short time after the window shows (`ms_`, taken from `kKeyGuardMs`), it drops fresh presses and marks them stale. It also drops any press that follows the last dropped one by less than `kRepeatDelayMs`, which it treats as the same burst. A key held from before, or pressed in the guard, goes into `stale_`, so its repeats are dropped too. After that, every key that acts is counted and reaches the window. For a message box, that means a user who keeps typing past the guard gets a letter swallowed or ignored, and then their Return presses the default button. That is the failure I need to stop.

I can't just make the guard longer, because that delays someone who did read the box and wants to answer. I can't drop Enter and Space always, either, because they are legitimate ways to press a focused or default button. What tells me the user hasn't noticed the box is a key that types and answers nothing. So I'll add a question mode on the same guard object. `guardQuestion` calls `guardKeys` and then `answersOnly`, so a box shown again keeps its one guard. In that mode, a typing key outside the guard switches on `typing_`. From then on, typing keys and Enter/Space go into `typed_` and are dropped. Their repeats are dropped through the same check that already handles `stale_`, and their releases are swallowed and forgotten in `releaseCounts`. On the first switch I call the caller's `tell` callback once, so the box can say something to the user.

Deciding what counts as typing is the delicate part. A key with Ctrl, Alt or Meta is not typing. Neither is one with empty, unprintable or whitespace text. And a letter that a visible button owns as its shortcut, such as Y for "&Yes", is an answer, not typing. For that I walk the box's `QAbstractButton` children and compare the first key of each shortcut. Enter and Space only count once typing has started, and never with those modifiers.

The burst rule has its own hole. Each dropped key moves `burstAt_` forward, so keys arriving faster than `kRepeatDelayMs` apart keep the guard going with no end. I'll cap it: a burst only holds while the key clock is still within `ms_ + kLongestBurstMs` of `from_`, measured the way the guard's own start is. I'll also count `taken_`, every press dropped by the guard, the burst or the typing rule, and expose it through `keysTaken` so a caller can tell how much input went nowhere. Plain repeats and keys that don't act are not counted. `restart` has to clear `typed_`, `typing_` and `taken_` along with the rest. `question_` and `tell_` stay set, since the box is still a question.

Outside this file, the header needs `guardQuestion` and `keysTaken`. The message box code should probably use `guardQuestion`. `ChildWindow::askSaveChanges` is moving to `gui::askSaveChanges`, where Escape gives Cancel and keeps the window. I still need to check that the box wiring calls the new entry points.

Tests should cover a few things. Typing a letter and then Enter into a question leaves it unanswered and runs the callback once. Enter alone after the guard still answers. A button's own letter still answers. A key with Ctrl or Alt never counts as typing. A steady fast stream stops being dropped once the burst limit passes. And `keysTaken` reports the dropped presses, then resets when the box is shown again.